The socket layer only speaks IPv4. It connects through a single resolved IPv4 address, so a host that is reachable only on ::1 or another IPv6 address can't be reached. A name whose first address refuses the connection fails outright, even when a later address would have answered. IPv6 literals such as "::1" or "[::1]" also need to resolve through DNS lookup.

What I want: a connect works over IPv6. When one of a name's addresses fails, the next one is tried. The owner sees a single connect outcome, either success or the last error. This matters for the FTP client on IPv6-only servers.

Right now startConnect creates an AF_INET socket and fills a sockaddr_in from sinAddr_ and sinPort_, which come from WSocketResolveHost. Anything IPv6 fails before the connect is even attempted. SetLocalAddr also rejects any address that is not dotted IPv4. My plan is to keep a family-agnostic target_ that holds the resolved address, its family and its length, and to pass that family to createAndConfigure. The broadcast check then has to apply only when the target is AF_INET and its address is INADDR_BROADCAST.

For multiple addresses I'll keep a list of fallback addresses. When a connect fails and the list is not empty, I pop the next address, close the handle quietly, return to wsClosed and start again, without telling the owner. SetAddr clears the list, so a fresh address never inherits stale fallbacks. Connecting through a proxy also clears it, because those addresses belong to the destination and not to the proxy. I prefer retrying inside the socket over making the owner loop: FTP and other callers already expect exactly one OnSessionConnected, and that should hold. The edge cases are that the last failure must be reported exactly once, and that a resolve or usage error during a retry must not surface as an exception from inside an event.

The tests need to pin several things. With ::1 refused and 127.0.0.1 listening, there should be one report with error 0, the peer should be 127.0.0.1, and the state should be wsConnected. When every address refuses, including a repeated one, there should be exactly one 10061, nothing more after a short wait, and the socket should end in wsClosed. DnsLookup of "::1" and of "[::1]" should each yield the list {"::1"}. The FTP client also has to switch to EPSV/EPRT on an IPv6 control connection, because PASV and PORT carry only IPv4.